When the application is restarted to show a crash report on a machine without a display, such as under Qt's offscreen or minimal platform, nobody can close the message box. The process then hangs for ever. It should log the report's location and exit instead. A crash inside the report instance should also never relaunch it in a loop.

Today `mayRun()` sees the crash-report argument, logs "Crash dump found" and builds a message box telling the user where the report is. When the platform is offscreen or minimal, that box can never be dismissed, so the instance waits for ever. I'll add a private static `hasDisplay()` to `ApplicationEx` that checks `platformName()` against "offscreen" and "minimal". It can be static, like `claimSingleInstance`, and the header declaration needs it. When there is no display, `mayRun()` logs an error naming the crash-reports folder and returns false. I'll update the header comment on `mayRun()` to say a report may only be logged.

Separately, the instance showing the report still installs crash handlers, so it still writes a dump, but it must pass an empty application path. Otherwise a repeating failure restarts it endlessly. Tests should pin down that `mayRun()` returns false without a display, and that the report instance never relaunches itself.